When `init` is asked to make a service role, it reads a new password and hands the plain password to the role creation. There, the password ends up inside the CREATE or ALTER ROLE statement text, so it can land in the PostgreSQL server log and anywhere else statements are recorded. The password should never leave the tool in plain form. The server should still store it as a normal SCRAM-SHA-256 password that the role can log in with.

Right now `runInit` holds `role` and `password` as u16 strings. When `options.serviceRole` is set, it fills `password` from `fromUtf8(readNewPassword())` and refuses an empty one with `refuseUsage`. Both paths then pass that plain text to `erp::createServiceRole`: the `runAddServiceTables` lambda and the `fill` lambda used with `fillServerDatabase`. In `createServiceRole` the password is quoted into a standard-SQL literal with doubled apostrophes. That literal is part of the statement, so the password reaches the server in readable form. A role password can't be bound as a parameter, so better quoting doesn't help. What has to change is what we send.

PostgreSQL accepts a SCRAM-SHA-256 verifier in place of a password and stores it as it is. So I'll compute the verifier on our side from the password just read, through a new session-level helper. `runInit` then carries `verifier` instead of `password` and passes it in both places. On the ERP side, `createServiceRole` takes a `passwordVerifier` and refuses anything that isn't one: the "SCRAM-SHA-256$" prefix, then only base64 characters plus '$' and ':', and under 512 units. That lets the text stand in a literal unescaped. The explicit empty-password refusal in `runInit` goes away, so I need to make sure the helper or `readNewPassword` still rejects an empty password.

Tests should cover three things. A verifier we produce must have the documented shape and let the role log in. `createServiceRole` must refuse plain text. The statement sent must not contain the password.